When a picture opens with reader warnings, such as transparent parts being drawn over white, the user is never told. They should see a short note in the main window, with no dialog. The note should clear when a clean picture opens, and stay when an open fails.

The commands already have the reader's notes after opening a file. Damage there gets a dialog through tell, but warnings are dropped. A dialog is too heavy for something like "transparent parts are drawn over white", so I want a status line along the foot of the main window. That means a new call through WindowView, MainWindow and Toolkit, with "" meaning hide. QtToolkit has no such widget yet. I make a QLabel named StatusLine lazily, on the first non-empty text, so a window that never needs one never gets one. A call with "" before then does nothing. I place it at y 352, below the Save button, which ends at 345. It spans 770 wide from x 15. The full text also goes in the tooltip, because a long warning could be cut off.

Since the label is owned by window_, destroyWindow must reset status_ to null before window_ goes, or the pointer dangles. openFile builds the text as the shown file name, then ": ", then the warnings joined with "; ". It calls showStatus even when the text is empty, so a clean open clears the line. A failed open returns earlier and leaves the line as it was. Tests should pin several things. The label is not created by "". It becomes visible with matching text and tooltip. It lies inside the window and overlaps no control. It hides again on "". On the commands side, check the exact status text and that no dialog appears.